The merit-function code keeps its evaluation state on the Model: the component names, values, targets and contributions, the boundary-condition table and its count. The lens's aberweight array also carries the boundary-condition weights past its naber entries. Because of this, a ray-trace report or any other caller cannot evaluate into a list of its own without changing the shared model, and the lens's weights grow with every boundary condition added. The evaluation result should be a separate object that callers own. Each boundary condition should carry its own weight, so the lens keeps exactly its naber weights.

Today sizemeritlist takes the whole Model. It sets m.nbc from bctab.size() and resizes abername, aberval, abertarget and abercontrib to naber + nbc. It also resizes m.lens.aberweight to that length, so the lens's weight array ends up holding boundary-condition weights. bcscan's add helper writes the dimension weight into aberweight[k], and glasscomponents overwrites aberweight[base + r] with glassweight. The lens data and the run state are mixed together, and anything that reads the lens's weights sees extra entries that depend on the last scan.

I want a list object that holds name, value, target, contrib and the boundary-condition rows bc, and every function takes it explicitly. The merit functions change to match: meritcalc, meritsum, meritstep, merittable and meritreport take the Model plus the list. sizemeritlist, ncomponents and residual need only the lens and the list. nbc is no longer stored separately; I derive it from the number of rows, which removes one way for two counts to fall out of step. The weight of a boundary condition moves into its BcEntry. The lens's aberweight is then sized to naber only. A new componentweight(lens, list, i) picks the lens weight when i < naber and otherwise the row's weight. residual and meritsum go through it, so no caller indexes aberweight past naber.

One alternative is to keep a combined weight array inside the list and copy the lens weights into it. That duplicates the state the user edits on the lens, and the copies could drift apart, so I keep the first naber weights on the lens alone. The check in meritcalc changes as well: aberweight only has to reach naber, while value, name and target still have to cover all components. meritsum no longer writes to the model, so it can take a const Model.

Other code has to follow. bcscan's add sets e.weight before pushing the row and zeroes the new target. glasscomponents writes bc.weight on the row instead. bcremove and bcreleaseline take the list. The ray-trace command collects the list that raytracereport returns and emits its name and value for list.count entries instead of reading naberlist off the model. I still need to check every other reader of the old model fields.

Tests should cover these points. After a scan adds rows, lens.aberweight still has exactly naber entries. componentweight returns dimweight or glassweight for boundary rows. residual and the merit sum give the same numbers as before for a lens with edge, clear-aperture and glass conditions. Removing a row shifts the following rows and their weights together. Evaluating into two separate lists gives identical results, and neither evaluation changes the other list.